A marker line, such as "Connected to 127.0.0.1 on Port 23" with its time, appears in the panes of the layout. It is not kept anywhere else: it never reaches the log, and it is lost when the view is laid out again, which the next connect does. It should be kept as a record of its own. It should reach the log in its own shape, whatever side the log takes, and it should survive a re-layout, still once per pane. Separately, a typed line is cut in two when the device sends an echo or a notice mid-line. It should stay one command, stamped when its line end goes out.

Today `ShowMarker` writes the marker line straight into the panes of the current split and nowhere else. The test pins that down: with split logging on, the log must contain no "---" at all, and `AllRecords` holds only the traffic, "pongnext". The marker exists only as pane text. So anything that rebuilds the panes from the records, as `ReLayout` probably does and as the next connect triggers, drops it. The log never had it in the first place. For a session record that is the wrong way round. The connect, disconnect and "not sent" markers are exactly the lines a reader of the log needs to find later.

I want the marker to be a record in the document with a `marker` flag, its `data` being the bare text. Panes and log then both render it from that one record. I could keep the pane write and also append to the log directly. But that still loses it on re-layout, and it leaves the order of marker and traffic up to whoever writes last. As a record it sits between "pong" and "next" in `AllRecords`, three records in all. The log writes it in its own line, "\r\n--- T1 Connected to 127.0.0.1 on Port 23 ---\r\n", whichever logging mode is set. The test switches to mode 1 so the neighbours show their "RES >> " prefix, and the whole log reads "\r\nRES >> pong", the marker, then "RES >> next". The marker's time now follows "T1" with a single space rather than carrying the record stamp's padding. The pane text and the log then show the same marker string.

The edge cases are about counting. Each pane of the layout must show the marker exactly once. Panes outside the layout must show it zero times. Both must hold again after `ReLayout`, with no duplicate from re-rendering and no loss. I loop the pane check over "before" and "after re-layout" for every split case.

The second problem is typed lines. Right now a pending typed line is committed as soon as a response arrives: typing "ver" and then receiving "1.0" gives a command "ver" stamped T1, then the response. But the device often echoes characters or sends a notice while the user types. That cuts one command into fragments and puts a half line into `lastCommands`. The line should stay pending across responses. It becomes one command only when its line end is typed, and it is stamped then. So after "ver", a response "v", then "\r", there are two records. The response is first and the command "ver\r" is second, stamped "T3  ". `lastCommands` holds just "ver\r", and the log reads "\r\nT2  vT3  ver\r". The committed typed line still gets no leading line break of its own.

This does reorder things. The command record comes after any response chunk that arrived while it was typed. That matches when the line end goes out: the line end is what the device acts on. Whatever code commits a typed line when a response arrives needs to stop doing that. The stamp has to be taken at commit time, not when the first character was typed.

The tests in this file should pin down a few things. The marker counts per pane, before and after re-layout, for every split. The exact log string with the marker between traffic records. The record count, the `marker` flag and the marker's data. For the typed line: it stays pending through a response, there is one command with the stamp of its end, `lastCommands` holds exactly that line, and the log has no extra break before the command.